Decoding pasted text is slower than it should be. Every paste that might be base64 goes through the full base64 detection, even when debug logging is off. The only thing the detection's captured text feeds is that debug line; the yes-or-no answer is often already known from the character scan. I want the same decisions and the same debug output as today, but without that extra work on the common path. Large or repeated pastes should decode faster, and nothing about which inputs are treated as base64 should change.

Today Decode_Text cleans the paste, then checks traits.May_Be_Base64. If it is set, it runs PacketConversion::Detect_Base64 on the cleaned text. It always logs the captured list and the first capture to Conversion_Log, and uses detection.Found() to choose between base64 and hex. For every paste the scan flags as possibly base64, that detection runs whether or not anyone reads the log. The traits also come from the paste before cleaning, so they may not describe the text the detection actually sees.

I plan to move the decision into a small helper that answers whether the cleaned text is base64 and writes the diagnostic line. When Needs_Cleaning is set, I first rescan the cleaned text so the traits match it. Then I need to know when the scan's verdict is as good as the detection's. The scan classifies every ASCII character through its table, but anything at or above 128 just sets both bits. So I add a flag to Traits that Scan clears when it meets such a character. Assign_Utf8 classifies every byte, so it reports the flag as set. Only when May_Be_Base64 is set, that flag is set and debug logging is off does the helper skip Detect_Base64 and return true on the scan's word alone. If debug is on, it still runs the detection so the logged captures stay as they are now. If May_Be_Base64 is clear, it logs an empty list and an empty string, which is what a failed match gives, and returns false.

The risk is the claim that an exact scan agrees with Detect_Base64. A test should check that, with logging off, decisions match the detection across ASCII inputs, including ones that only become base64-like after cleaning, and inputs with non-ASCII characters that must fall back. It should also check that the debug output does not change when logging is on.